Several test fixtures each build their own scratch folder the same way. Each makes a temp directory named from a prefix and the process id, clears it, creates it, and links the data directory in as data/. That copied setup should live in one place, so a fix or change to how run folders are made happens once and every suite stays consistent.

Today the CaptureSegment fixture builds its folder inline in SetUp. It joins temp_directory_path with "kestrel_segment_", the pid, an underscore and the current test's name. Then it runs remove_all and create_directories on it and symlinks KESTREL_DATA to folder_/data. The farm, outputs and start-and-stop fixtures repeat the same four steps. I'll add a helper in headless_run.h, since that header already serves these headless runs. It takes a name and a data directory and returns the path.

One detail shifts. The pid moves to the end, so the folder name becomes "kestrel_segment_<test>_<pid>" instead of having the pid in the middle. Nothing should depend on that order, but it's worth a quick grep. The test name still keeps folders apart within one process, and the pid keeps concurrent runs apart. This file must include headless_run.h, probably already does, so I should check. TearDown is unchanged and still removes the folder only on success. The existing segment tests act as the check: they should still find data/ and pass.